Each page test suite carries a separate screenshot slot that builds its own main window and re-creates a page state (refreshing, selecting a row, setting a filter) just to capture an image. That duplicates setup already covered by real tests and can drift from what those tests check. Screenshots should instead come from states the existing tests already verify.

In the board tests, the screenshot slot builds a fresh window with mainWindow(), opens the BoardPage, selects the 2015-01-01 term row in Lista_zarzad and calls testenv::screenshot with "board_page". That state is nearly the same as the one showsATerm reaches and asserts: the field texts, Panel1 reading "Obecny Zarząd OSP", and Zapisz_zarzad being enabled. The screenshot therefore repeats setup and checks nothing of its own. The other suites have the same pattern. The equipment, members and competitions tests each use a standalone screenshot slot that rebuilds its page state.

I am dropping the dedicated slot and its declaration under private slots. I will call testenv::screenshot(w.get(), "board_page") inside showsATerm, after the enabled check and before the click on Zapisz_zarzad. That way the image shows the verified, unsaved form. It has to come before the click, because saving probably changes what the page shows. The image name stays "board_page", so anything that uses the image keeps working. The same move applies in the other suites. Their screenshots go into rowLayout, listsTheUnitWithCount, listShowsTheWorkingYear and the 301 editor check, keeping their existing names. No new test is needed, since the surrounding assertions already fix the state being captured.